Behaviours on a game object created with an unusual state value (2 where existing test objects pass 0 or 1) should still be constructed at server startup. They should not be awakened, enabled or started, so the object is treated as not active. The existing lifecycle test should pin this down.

The lifecycle test builds a small world from script. It has an active object `a` carrying three Tracer behaviours, one of them disabled, and an object `off` whose behaviour is "inactive". After `TreeServer` is constructed, the expected log has a "run" entry for every behaviour first. Then come awake/enable for the enabled behaviours on the active object, and then start. The "inactive" behaviour is run but never awakened. What this leaves open is an object whose state field holds something other than the 0 or 1 the other objects probably use. I suspect the server treats any non-zero value as active, or otherwise mishandles it, when it should only accept the value it actually means as "active".

I'm adding a child of `root` named 'Two', created through `OP_G` with a 2 in that position, with an enabled Tracer "active 2". The expected order gets "run active 2" right after "run inactive" and no awake, enable or start entries for it. Which argument of `OP_G` holds that flag, and where the server reads it, still needs a look so the check matches exactly. Putting the case into this existing test keeps the full ordering check. That catches both a wrongly awakened behaviour and a missing construction.